Select All on the links list misses links that were reported moments before, because those links have not yet reached the view. The same gap affects the other commands that read or change the whole links list. Every whole-list command should see every link found so far, especially at the end of a scan.

The links model buffers newly reported rows and hands them to the view in batches. Until that batch goes out, a row sits in the model's pending queue and is not visible through the view's model rows. The whole-list commands in ListTools work only on what the view sees. That covers actSelectAllExecute and actDeselectAllExecute (via setAllChecks), find, select-by-search, print and save. So a link reported just before the user clicks is silently left unchecked, unsearched or unsaved.

I don't want to change the batching itself. It exists to keep the view responsive during a scan. Instead, each whole-list command first asks the model to flush its pending rows. A small helper casts the links view's model to LinksModel and calls flush(). It has to do nothing when the view is missing or the model is some other type. The test adds one visible link, then adds a second with addLink, asserts pendingCount() is 1, and triggers actSelectAll. It expects both rows to be checked.